The whole-frame render tests on the Pnd device have grown hard to read. Each scene ends in a long run of single-pixel checks, and when one fails it says only that a boolean was false, not which pixel it was or what colour it had. Comments are hard-wrapped at a narrow width that the rest of the code no longer uses. Several scenes save extra intermediate pictures in render-shots/ that nobody looks at. I want a compact file: one readable pixel expectation per scene, failures that name the pixel, one picture per scene, and no test that doesn't pull its weight.

Today a scene like TexturedQuadIsUprightAndUnmirrored draws a frame, saves a shot, and then makes four or five separate EXPECT_TRUE(ScreenIs(x, y, r, g, b[, tolerance])) calls. When one fails, gtest prints only that the expression was false. Since ScreenIs returns a bool, the colour it actually read is lost. That is the real pain here. The verbosity is secondary, though it makes the expected colour layout of a scene hard to take in at a glance.

My plan is to give the fixture a helper, ExpectScreen, that takes a braced list of probes. Each probe is x, y, r, g, b with an optional tolerance, as in the BlendModes probe with tolerance 8 or the fog probes with 12. The helper checks every probe and reports, for each one that fails, the coordinates and the pixel it found. Each scene's group of checks then becomes one call whose argument reads like a small table of the scene. I considered turning ScreenIs into a testing::AssertionResult instead. That would improve single checks, but the grouped form is what shortens the scenes, so I keep ScreenIs for the one-off checks after a state change and for the counting loops in PointSprites. There it has to stay a bool, because it is summed into red and blue.

The probe list has to accept plain ints and locals. In BlendModes the entries mix left, right, y and band with fields of step, so the element type must take int members, and the tolerance must default sensibly when it is left off. I'll check that it matches ScreenIs's own default. Otherwise probes that never gave a tolerance would quietly change strictness. The loop in BlendModes keeps its four per-step checks, but as one call, so a failing step still shows all four probes together.

Next, the shots. Shot writes a picture into render-shots/. Pictures like blend-alpha-test-dropped, blend-alpha-test-texture, light-away and point-sprites-textured are intermediate states that the pixel checks already cover. I'll keep the first, characteristic shot of each scene and the step.shot pictures inside the BlendModes loop, and drop those four. The pixel checks after them stay in place.

LayersDrawInAscendingOrderWhateverTheTreeOrder is the one test I'm deleting outright. It builds two coincident quads on layers 3 and 1, expects red, then moves red to layer 0 and expects blue. Before I remove it I need to confirm that layer ordering of the draw traversal is pinned by a test elsewhere, probably closer to the code that sorts by layer. If it isn't, the case should move there rather than vanish, because the behaviour itself isn't changing.

The rest is mechanical. I'll reflow the comments to the wider column the formatter now uses and drop the blank lines between phases of a scene. The comments themselves get shorter without losing meaning: the point-sprite comment no longer spells out the fourth point, since the probe at (160, 203) expecting black shows it. Nothing numeric changes. Every coordinate, colour and tolerance carries over unchanged. The GLTrace counts, the identity-view-matrix loop in the interface test and the culling check stay as they are. To confirm this, I'll run the suite once as it is, and once with one probe deliberately wrong, to see that the helper's failure message names the coordinates and the colour found.